The device link today can only talk to a real serial port, and callers drive it by setting ModbusStep, installing a response handler and spinning the Qt event loop through waitUntilIdle with a guard time. That makes a demo without hardware impossible and makes the link hard to test without real timers. Port errors also come back as ready-made English sentences. I want the link to run one operation with the transmitter at a time and report when it is busy. It should accept an in-process port such as an emulated transmitter, run on an injectable clock for tests, and report port failures in the user's language.

Right now ModbusLink owns a SerialModbusPort, a QtModbusTimer and a ModbusMaster by value. The constructor wires the port's bytesReceived and failed signals into the master by hand and forwards the master's string-based port errors as portError. waitUntilIdle spins processEvents under a single-shot precise QTimer until ModbusStep reaches 0. If the guard expires, it forces ModbusStep to 0 and returns false. That nested event loop is the real problem: it ties every caller to Qt, can re-enter code, and gives tests no way to advance time deterministically.

I am replacing the nested loop with a session that sequences operations. The link holds a LinkClock, which is either passed in or a QtLinkClock it owns. It holds a PortRouter in front of the serial port, so in-process ports can be added by name, and the master talks to the router. The timer comes from the clock, and the master is built on router and timer. The DeviceSession sits on top, shares the same ModbusStep, and reports busy changes, which I emit as busyChanged. Members become unique_ptrs so construction order is explicit, and the timer's callback can refer to master_ even though master_ is created afterwards. Byte wiring no longer lives here, because the master installs its own receive and failure handlers on the port. Errors now arrive as a LinkError and are turned into text by PortErrorMessage, which keeps translation out of the master.

The destructor needs care. The session must be reset first, while the master still exists, so that any running operation it abandons finds a live master. Then ClosePort runs before the router and serial port are destroyed. A test should build the link with a manual clock and an added in-process port. It should check that a read operation completes, that busyChanged fires true then false, that a timeout is driven purely by the clock, and that destroying the link mid-operation neither crashes nor emits late callbacks.